The diagnostics tests check what a run reports by looking at dialog control IDs. They look up text under kCtlCurrentSector and kCtlStatus, and they treat a "Close" label on kCtlCancel as the sign that the run has ended. That ties the sector-loop tests to one window's layout, not to what the run actually announces.

We want these tests to assert on the run's own events instead: the sector line, the status line, and the fact that the run ended once. Then the tests keep working however the view presents those events.

Today the sector loop tests take a RecordingProgressView and read back per-control text. They assert that kCtlCurrentSector last showed "1999 of 1999 (100.00%)". In the untestable-drive case, they assert that kCtlStatus said "Test stopped with error(s)." and that kCtlCancel was relabelled "Close". The UnpluggingView helper overrides setText and pulls the drive when a setText call carries kCtlCurrentSector. All of this assumes the diagnostics code drives dialog controls directly. The shared fakes header now records run events in order instead, and the sibling media-scan and erase tests are moving to it in the same way. This file has to follow.

For the plain text checks, I switch to lastText keyed by diagtest::Shown::Sector and Shown::Status. The expected strings stay exactly as they are, because the wording comes from the run's event texts. The end of the run is no longer a button label. I check that view->ends() has size 1 instead: it ended, and it ended once.

UnpluggingView becomes a subclass of RecordingRunEvents and overrides progress(const RunProgress&). It forwards to the base first, so the event is still recorded. It then unplugs when p.sector is set. That is the event-level match for "the Current Sector line first moves". Keying on p.percent or any progress call would fire earlier than the original setText trigger did.

One edge: progress events that carry no sector must not unplug the drive. The null-platform guard stays. The tests should still pin down the final sector line, the error status text, exactly one end event, and that no transfers happen before refusal.